The bet-list functions still go by romanized, underscore-style names (the "Kaime_" prefix and Bet_Output), unlike the rest of the code's English, verb-first naming. Readers who don't know the term have to guess their meaning. Give them plain English names without changing any behaviour.

Right now MainWindow::AddBetPicks calls Kaime_Collect and keeps its tally in a KaimeCount. MainWindow::WriteBetFile calls Bet_Output and shows the returned message in a message box, with the error icon when the status is Failed. The header already describes these operations in English: collecting picks, adding a bet, writing the bet file. I'm renaming the collector, the per-bet adder, their result types and the file writer to match. The main window only has to follow the new names, and the calls and their arguments stay the same.

The one catch is that the new writer's name is the same as the member function that calls it. Inside MainWindow::WriteBetFile, an unqualified call would find the member first and fail to compile with these arguments. So I'm qualifying the call with the harbrook namespace. I could give the free function a different name instead, but WriteBetFile is the clearest name for both. The AddBet tests only need the renames, and their assertions on ordering, dropping and amounts stay as they are.